When no printer is installed, every document sent to the printer is saved as a PDF in the documents folder, and a message pops up after each one. Printing ten songs means clicking through ten dialogs. Instead, the user should get a single message once printing is over that names every PDF file written. A single file should still get the familiar wording.

Right now `QtPrinter::endDocument` calls `tell` right away whenever a document went to a PDF file (`m_pdfFile` non-empty and not failed). It names `m_documentName` and the native-separator path. Each document is handled on its own, so a multi-song print raises one dialog per song. I'll keep the failure report in `endDocument` as it is, since a failure is about that document and should be seen at once. The success report moves to the destructor. `endDocument` just appends the name and native path to a list member. When the printer is released, `~QtPrinter` reports everything it collected. I could have tried to detect the "last document" some other way, but the printer has no notion of a batch, and its lifetime is the natural boundary. With exactly one entry I keep the old wording. With several, it becomes "saved as these PDF files:" followed by each path on its own line. With none, nothing is said. The header needs the list member, `<QList>`, and an updated class comment.

The test must pin down that no message is asked while documents print. It should then expect exactly one message when the printer goes out of scope, naming both the plain and the " (2)" file, in order. So the test scopes the printer in a block and queues the answer before it ends.